The adapter's wire-format details are spread across the I/O manager as magic numbers: byte offsets such as 1, 2, 3 and 4, the 0xFF "no broadcast" marker, the 0x10 echo flag, frame class bytes, and a hand-written protocol-to-counter switch with its own limits table. Each of these is defined separately in more than one source file, so it is easy for one copy to drift from the others. The wire layout and per-protocol facts should each be defined in one shared place. Behaviour must stay exactly the same.

Today the header pulls in the segmentation constants. It hard-codes kInFlightCounters as 9 and defaults idBroadcast to 0xFF with a comment saying what that means. The send path has its own switch in counterOf that maps protocols to counters 0 through 8, a kLimits array, and literal offsets for the code, client, protocol and counter bytes. The receive path keeps its own header offsets, timestamp length and segmentExtraBytes switch. The frame builder repeats the class bytes 0x04 and 0x02. Together these are several copies of one protocol description that can quietly disagree.

I am moving these into shared headers. The offsets, class bytes, echo flag and no-broadcast marker go into a wire-format header. Per-protocol facts, meaning the in-flight counter, limits and probably the segment extras, go into a protocols header. counterOf then becomes a single lookup. The header includes both new headers and takes kInFlightCounters and the kNoBroadcast default from them. Because this is a pure refactor, a test should pin down the results: every protocol that used to map to a counter still maps to the same one, unknown protocols still give -1, the per-counter limits match the old table, and frames built for send, log-segment and speed-test come out byte-for-byte identical.